When the interpreter line of a command is read, the path is opened for reading before anything checks that it names a regular file. Opening a FIFO or a device can have effects of its own. Only a regular file should ever be opened for reading, and it must be the same file that passed the check.

Today `read_interpreter_line` opens the command with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then calls `fstat` on that descriptor to reject anything that is not a regular file. Checking the descriptor does make sure the file checked is the file read. But the open itself has already happened, so a FIFO or a device has already been touched by then. A plain `stat` on the path before opening would avoid touching it, but then the file checked and the file read could differ. The auth code already has `open_token_path` and `reopen_token_file`, which probably open a path without opening the file and then reopen that very descriptor for reading. I want to include `auth/auth_internal.h` and reuse them rather than write the same logic again. Whether they follow symlinks and which flags they use still needs a look.

The flow becomes: get a path descriptor, `fstat` it, and reopen it only if it is `S_ISREG`. The path descriptor is closed on every route. The read then goes through `fread` into a `size_t`, and the existing `got < 2` shebang check still holds. Tests should pin that a FIFO at the command path neither blocks nor is opened. A directory, a device or a missing path should all yield an empty line. A regular script with `#!` should still return its interpreter line.